A backdrop form that covers the whole screen and holds nothing but its background colour costs a toolkit backing buffer the size of the screen, at 4 bytes a pixel, for as long as the player runs over it. On X with a true-colour screen, such a backdrop should show its colour edge to edge without holding that memory.

Today every FormWidget paints its own background. Sync sets the palette's Window colour to back_color and turns on setAutoFillBackground, so Qt keeps a backing store for the widget. For the full-screen backdrop, a form with no controls and no picture, that buffer is screen-sized and stays allocated the whole time the player covers it. On X the server can do this job itself. I can set the window's back pixel and clear the area, and then Qt has nothing to paint. I keep the other approach, the palette fill, as the fallback. It still applies to any form that has controls or a picture, when the program does not run on X, and when the root visual is not true colour.

I decide once, in the constructor, whether a form is server-filled, and keep the answer in a new member. For such a form I set WA_PaintOnScreen and WA_NoSystemBackground and override paintEngine to return nullptr, so that Qt allocates no buffer. I declare a private helper next to CentreWithFrame that sends the colour to the server. Sync then calls it instead of turning on auto-fill. The window-manager test should grab the screen and check that pixels at the edges and corners around the windowed player show the backdrop's colour, which is white.